Splitting a package file name into its name and version only happens inside the routine that also lists the archive's members by running tar. Callers that need just the name and version, or tests that want to check the split, cannot get it without running a pipeline on a real package. The split should be available by itself, with the inspect routine's behaviour unchanged.

Today package_inspect finds the base name after the last '/', the first '#', and the marker via strstr. It rejects the path with warnx "invalid package filename" when either is missing or the marker comes before the hash. Then it copies the two spans with copy_span, and only after that does it start tar. I'm pulling that parsing into package_split_name(package_path, name, version). It returns 0 and hands back two newly allocated strings, or returns -1. On failure it prints nothing and leaves the outputs untouched. Printing nothing lets each caller decide whether a bad name deserves a warning. An alternative is a variant of package_inspect that skips tar, but that would tie the split to a PackageFile when it only needs a path string.

package_inspect keeps the same warning text and return values. It now wraps the raw pointers in CharPtr right after the split succeeds, so the later failure paths still free them. The header needs a declaration and comment spelling out ownership. Tests should pin down a path with directories, a missing '#', a missing marker, and a marker before the '#'. They should also check that the '#' used is the first one in the base name and that the outputs are unchanged on failure.